Moving a window or a control by position, or by position and size, is written twice, once for windows and once for controls, with identical bodies. The two copies can drift apart. Separately, showing a window happens in several ordered steps spread across the code: placement, taking its owner's kind, mapping, activation, then reacting to the first exposure and to later frame reports. Nowhere explains that order or why it matters, so it is easy to break. I want a single definition of Move shared by both, and one clear account of the show sequence, with no change in behaviour.

Form::Move and Control::Move are the same two functions. The two-argument form sets Left and then Top. The four-argument form calls it and then sets Width and Height. Each assignment goes through a property, so each one is reported in turn. I want one definition that both classes inherit. A virtual base does not fit, because the properties are members of each concrete class and not of a common base. Form already derives from Container and PropertyOwner. So I add a small CRTP template, Movable<Placed>, that casts to the derived type and assigns the four properties in the same order as today. Its destructor is protected and non-virtual, so nobody deletes through it and it adds no vtable. Form and Control then list it as another base and drop their own declarations. I still need to check two things: that Container declares no Move that would clash with the inherited one, and that Left, Top, Width and Height are reachable from the base. They are public members, probably.

Form::showNow sits lower in the file among the geometry helpers. I move it next to takeOwnersKind and showWidget, the functions it calls, and put a comment above it that walks through the show sequence. That sequence is: placeAtFirstShow before Qt creates the native window, then takeOwnersKind, then showWidget with its show-event work, then requestActivation. After that come the window system's answers: the first exposure, handled with help from the PlaceFollowed native filter, then the FrameTold reports, with fits deferred through afterManagersTurn. Each step I describe has to match the code it names, so I check those functions as I write it. I also extend the PlaceFollowed comment to say why it must act before Qt passes the event on, and point it to showNow.

Nothing should behave differently. A test should pin down that Move on both a form and a control assigns Left and Top, and in the four-argument form also Width and Height, with each property reported in that order. An unloaded form that is shown must still end up with Visible quietly false.